The opt-out list panel is inconsistent with the other pages. Its buttons (search, add, delete selected, Excel export) and its "共 N 个" count label are built by hand. As a result they can behave and read differently to assistive technology than the matching controls on the send page, the statistics window and the import dialog. The count label in particular has no accessible name at all. The panel's controls should use the same shared construction as those pages, so keyboard and screen-reader users get the same experience everywhere. The spreadsheet export action should also come from its current UI location.

Right now the opt-out panel defines its own local Button helper in an anonymous namespace. It creates a QPushButton, sets the object name and sets the accessible name from the caption. btsch, btadd, btde and btexou all go through it. The count label allmobno is a plain QLabel with only an object name, so nothing gives it an accessible name or a plain-text format. The send page, the statistics window and the import dialog each carry their own near-identical copy of this helper. The import dialog's copy is a variant that takes a parent and turns off autoDefault. That drift is the underlying problem: each page builds "the same" control slightly differently.

I'll drop the local helper here and switch to the shared PageButton from common/page_controls.h, as the other pages are doing. For allmobno I'll use the shared ValueLabel from common/value_label.h with an empty caption. The text "共 N 个" already reads as a complete phrase, so a separate caption would only repeat it. I'm not patching the local helper in place, because a fourth private copy would just drift again. The include for the spreadsheet export action moves from store/ to store_ui/ to match where the other pages now pull it from.

Other code to check: wherever allmobno's text is updated later in this file should still just set the text, and ValueLabel probably handles the accessible side. Unlike the import dialog, this panel has no parent argument to carry over, and it never set autoDefault, so nothing extra is needed for that. A test should pin down that the four buttons keep their object names and captions as accessible names. It should also check that allmobno still starts as "共 0 个" and keeps its object name.